The end-to-end tests have no way to check what the program sends to the system log. I want a test where one dropped item cannot be trashed. It should confirm the failure is logged with the item's path, the launch exits non-zero, and the other items still go to the Trash.

The test helper header covers displays, windows and xdotool, but nothing can capture syslog output. Without that, a test cannot check that an item left behind is recorded. The simplest capture is to bind a datagram Unix socket at /dev/log for the lifetime of an object, make it writable to everyone, and drain it without blocking when messages are asked for. Each received datagram is kept as one entry, so repeated calls return everything collected so far. I'm not running or mocking a real logger, because binding the socket directly needs no extra daemon. The class is non-copyable because it owns the descriptor and unlinks the socket on destruction.

The edge cases are a system logger that already owns /dev/log, and running without root, which cannot create the socket. A static skipReason() reports both cases so the test can call GTEST_SKIP before constructing anything. If bind fails, the descriptor is closed and messages() returns nothing. The drop test should mark one file immutable with chattr and leave a second free file. It should assert exit code 1, that the locked file remains and the free one is gone, and that a log line containing "quillon: not handled as asked: " plus the locked path appears. The program's own logging and exit code probably need a look.